Keys that the window handles itself are also being typed into the terminal. For example, pressing Enter on a tab's card in the tab browser, or Escape to leave the browser, switches to that tab and then types a carriage return or an escape into it. A quick key such as Ctrl+K sends its text and then the control character Windows makes of the keystroke as well. A key the window takes should do exactly one thing. Keys it does not take, such as plain Enter or Ctrl+C in a tab, must still reach the program as before.

Windows delivers a keystroke as a key-down, then zero or more character messages that it derives from the key, then a key-up. Our key-down handler acts on browser keys, shortcuts, help and quick keys. The character handler runs separately and sends whatever unit it receives to the active session. Nothing connects the two. Once Enter in BrowseGroups has picked a card and the view is Single, the '\r' that follows goes straight to the tab that was just chosen. The same happens to 0x1B after Escape and to 0x0B after Ctrl+K once the quick key's text is sent.

My plan is to have the key-down path remember that it took the key, and have the character handler drop units while that is remembered. The state is cleared by the next key message, key-up or key-down. I considered dropping just one character, but some taken keys make no character at all. Ctrl+F1 and Ctrl+Shift+F1 produce none, so a one-shot drop would eat the first real character of the next keystroke. I also considered matching the expected unit, but which unit the platform makes depends on the modifiers and the layout, and I don't want to predict it. Tying the drop to the span between key messages avoids both problems. It does mean the handlers need to see key-up. The ended-tab tests probably need the key-up in their sequences too, so they match what the window really delivers. Those tests also change because Enter there now restarts rather than closes.

The edge cases come from modifiers and modes. Ctrl+F1 opens help while Ctrl+Shift+F1 is a configured quick key, so each must be taken and neither may type anything. Enter and Ctrl+C in Single mode are not taken and must still arrive as "\r" and 0x03. After a taken key, the very next ordinary key must be typed normally.

The test should drive each case as the window sees it: key-down, the character if there is one, then key-up. For each case it checks that the view ends in Single, that help is visible only for Ctrl+F1, and that the recorder received exactly the expected bytes. A marker separates each case's output from the previous one.